While a menu of the main window (for example Simulation or Extras) is open, the simulated time keeps running, so trains move on while the player is only browsing the menu. Opening a menu should pause the ride, and closing it should resume the ride without the time spent in the menu being counted. If the ride was already paused before the menu opened, it must stay paused after the menu closes.

The ride is driven by the program's taktgeber, which can be switched on and off with setAktiv. The simulated clock is derived from the wall clock minus Simulation().Zeitversatz. Today nothing reacts to a menu popup, so the taktgeber keeps ticking and trains advance while a QMenu like Simulation1 or Extras1 is open. What I want is for each menu of the main window, when shown, to deactivate the taktgeber. When it hides, the taktgeber should come back, and the time spent in the menu should be added to Zeitversatz so the simulated time does not jump.

I would hook the menus' aboutToShow/aboutToHide signals centrally rather than patching every menu action. Submenus and context menus are probably worth a look so that nested menus do not resume the clock early. The key edge case is the prior state. I must remember whether the taktgeber was active when the menu opened and restore exactly that. Otherwise a ride the user paused with Escape would start running again just because a menu was opened and closed. Pausing probably already has logic for shifting Zeitversatz by the paused duration, and I would reuse it if possible so both paths agree.

The test starts a ride and activates the taktgeber. It pops up Simulation1 and expects the taktgeber to be inactive. It then advances the fake clock uhrzeit by ten minutes (a new constant for minutes per day) and hides the menu. Zeitversatz must then have grown by ten minutes. A second part pauses with Escape, opens and closes Extras1, and checks that the ride stays paused.